The shared test fixture is still called TestPanelContext, but it stands in for the model's surroundings and not for a panel. Tests across the server, fuzzing and update suites should use a name that says what the fixture is, so new tests reach for it correctly.

Every test that needs a model environment includes common/TestPanelContext.h and holds a TestPanelContext. It exposes bundle, webRoot, users, groups, knownAddresses, discover and model(), which are model-side concerns. In this conf-parser test, the "controller is made when its log search cannot start" case builds one, points its bundle at a temporary Porthold.panel folder, and makes a Resources directory under it. The fixture's name no longer matches its job. That matters more now because other names these tests use are being renamed at the same time: the settings singleton becomes PHSettingsStore::instance(), and the update controller becomes PHUpdateController.

I'm doing a plain rename and leaving behaviour alone. I won't add a compatibility alias, because an alias would let the old name linger. Most includers need the same two-line edit, to the include and the held member: the Apache and server fixtures and the update scope, while the fuzzer's static shared context also needs its accessor and its local reference changed. The header file itself probably needs renaming too. Nothing in this test's logic changes, so the existing assertions are enough. The check is that everything builds with the old header gone.